Asking for a non-standard baud rate on a system that cannot set one fails with "TCSETS2: Invalid argument". That names a call that never happened and leaves out the rate. The error should say which rate was refused and that it is not a standard rate.

Right now `setArbitraryBaud` returns a bare errno-style int. The port wraps any non-zero value in `callFailed("TCSETS2", error)`. The fallback implementation, for systems without that interface, just returns EINVAL, so the user is told TCSETS2 failed. The caller cannot fix the wording itself, because a real ioctl can also return EINVAL. Special-casing EINVAL in the port would mislabel genuine failures. So I'm moving the naming into the function: `setArbitraryBaud` returns a `Status`, and the port passes it through unchanged. The fallback says "baud rate N is not a standard rate" plus `systemReason(EINVAL)`, keeping code EINVAL. The header comment and the status include follow.

Any implementation that really issues the ioctl probably has to build its own "TCSETS2: …" status now. I need to check that. `readBaud` keeps its int contract.

Once this lands, the two-argument `callFailed` has no callers, so I'll fold it into the errno form. It should read errno first, before any string work can touch it. A test should pin down that configuring an unsupported rate on the fallback returns code EINVAL, with a reason that contains the rate and does not mention TCSETS2.